In the lookup dialog, clicking a column title switches the search order to that column, and a second click reverses it. The titles themselves give no sign of which column the order follows. The column last clicked should have its title drawn in blue, and all other titles in black, so the user can see at a glance which order is in force. A test must be able to read back each title's colour, which means TfrmLookDlg needs a way to report the colour of a given column title.

Today TitleClick(column) finds the order for the clicked column, sets cbOrder, records titleColumn_ and calls orderChanged. The QTableView dgSearch uses the stock horizontal header, so every title is drawn the same. Nothing marks the active column. There is a paintTitles method nearby, but whether it could carry the colouring needs a look. The header is the component that paints the titles, so the colour should come from the header.

I plan to give dgSearch a small QHeaderView subclass, installed before setModel. It holds the column to paint blue and overrides initStyleOptionForIndex so the ButtonText palette colour is blue for that section and black for the others. This is less work than reimplementing paintSection and keeps the style's own drawing. It also gives a reliable readback: colorOf builds the same style option and returns its ButtonText colour, so TitleColor(column) reports exactly what will be painted rather than some separately stored value. The header must stay clickable, so I set sectionsClickable on it. After orderChanged, TitleClick sets the blue column and calls update on the header's viewport so the change appears at once. Before any click the blue column is -1, so every title starts black.

The header declaration needs TitleColor added. It is const, so it casts the header to the const subclass. The test should check three things. After clicking TEKST, that title is blue and KODE is black. A second click on TEKST reverses the order and keeps TEKST blue. Clicking KODE then turns KODE blue and TEKST back to black. The ordering and descending checks the test already makes should keep passing.